When a visit follows a shipped procedure, such as the adult NIBP performance check, the report lists every test on its own. A reader then has to piece together how the monitor did across the static pressure points, and how far repeated blood-pressure readings spread. The report should gather the static points into one accuracy table that shows set pressure, Korotka and monitor readings, difference, limit and verdict. It should also add a spread table for each group of repeats, in English and in German. The README needs current pictures of these sections.

Today the writer builds its HTML from a header, a summary of every test with its setting and verdict, and then one section per test with its readings table. Nothing looks across tests. A static pressure point at 150 mmHg and the one at 250 mmHg end up in separate sections, and three repeats of the same preset are three unrelated tables. The summary does not even take the visit record. I plan to give it the visit and to add a static section and a repeats section that read the visit record. In the writer's source file, kStaticColumns and kRepeatsColumns would sit beside kSummaryColumns. New keys in the 1361–1379 range need German entries.

For the columns I use the numeric key form the writer already uses ("1351::No.", "1088::Verdict"), so translation goes through the same path. A leftover key in the German output would then look like four or five digits followed by "::", and the test can search for exactly that pattern. For numbers there are two helpers. Shown is for values the records keep with a decimal point. Fixed gives a set number of decimals, so a mean of 121.33 reads 121.3 next to a deviation of 2.52. Both pass through the report context so that German gets "121,3". A limit that is even about zero is written with ±. Otherwise it is low … high, or one side only.

The edge cases matter most in the static table. A point that was never performed must still get its row. Its reading cells show a dash, and its verdict reads "not measured" in a distinct colour, so a skipped 200 mmHg point stays visible. A passing point needs green and a failing one red. A monitor 3.6 mmHg off against a ±3 limit has to be called failed. The zero point without a pump has its own setting text. For the spread, the deviation is probably the sample one. For 121, 119 and 124 that gives 2.52, with range 5.

I want to test this end to end rather than by calling the writer directly. Which tests count as static points and which form a repeat group comes from the shipped procedure, so I use the OrvexRunFixture. It creates a visit with "new --procedure adult-nibp". The test then writes plug-in style ResultItems into the file, each placed before its test's closing TestElement tag, and runs "report" with --html and --pdf. The results go at positions 1–4 and 6 for the static points, leaving 5 out, and 9–17 for three presets with three repeats each. The test should assert that the procedure line appears in the header. It should match the exact HTML of rows 1, 4, 5 and 6 after the "Static accuracy" heading. It should check that the spread row for tests 9, 10 and 11 comes after the static table and before the first numbered test section. The German run should contain "Statische Genauigkeit" and "121,3", and no untranslated key.

The README also wants pictures. I would rather produce them from the real PDF than keep hand-made screenshots that go stale. pdftotext -bbox gives the word positions. From those I find the page and height of the "accuracy" and "Repeated" headings and cut each section down to the next heading or the "Page" footer. I use pdftoppm at 96 dpi, converting points to pixels, and a 72 dpi picture of the whole first page. The images go into an artifacts directory beside the test binary's directory. If a tool fails, the test fails with its stderr, so a missing poppler shows up clearly and not as an empty picture.

Other pieces need a look as well. The header declares StaticSection and RepeatsSection. The accuracy picture and the HostStaticPoints and HostRepeats helpers still have to be written. The German catalogue needs its new entries. The test file itself gains includes for QRegularExpression, map, tuple and vector, and the fixture header.